The n-gram index byte layout is written out in several headers: the index header, the compaction merger's header, and others. Each copy has drifted a little from the others. The layout should be described in one authoritative place, and every other header should point to it, so the copies can no longer disagree.

This header, which covers compaction's reading and merging of delta splits, currently has its own diagram of the flat layout: header, block index, dictionary and postings. It also notes the 18-byte header for version 4 and that a stride of 0 means no block index. The index header carries a second, fuller diagram. The new home for the layout is the top of ngram_index.cc, next to the writer. It will say that dictionary entries are 20 bytes and that postings use the whole encoding. I will replace the diagram here with a pointer to that file.

One fact in the old diagram is specific to the merger and should not be lost: a stride of 0 means there is no block index. The writer's comment does not state this, so I will move it into the merger's "only what merging needs" sentence. The rest of that sentence stays: the gram size and case marker go unchecked, and keys need not be sorted or distinct. This is a comment-only change. The existing merger tests should still pass unchanged.